When the player makes the records file read-only, opening it still leaves journal files beside it. These can outlast the read-only spell, and recording may not come back once the file is writable again. A read-only records file should be read exactly as it lies, with nothing created next to it. The folder's name may contain any characters.

Today openOnce passes a read-only file's plain path to sqlite3_open_v2 with SQLITE_OPEN_READONLY. SQLite may still take locks and make -shm or -wal files in the folder. Those files stay behind and can block or confuse later writable opens. If the WAL holds no pages, nothing needs a journal, so I want the file opened with immutable=1 through a file: URI with SQLITE_OPEN_URI. That needs a helper next to lastError that builds the URI from a path. The path has to be percent-encoded, because a folder name can hold "?", "#" or "%". A URI parser would read those as the query, the fragment or an escape.

I escape every byte except letters, digits, "/", ".", "-", "_" and "~", in uppercase hex. This is stricter than the minimum, but it also handles spaces and non-ASCII names without my reasoning about each character. The caller is the read-only branch in openOnce, gated on walHasPages. The same work adds side-file cleanup. A test should cover a read-only spell followed by recording resuming, and should check that no side files are left.